The password gate and the password-change dialog are each plain dialogs that wire up their own controls and key handling, duplicating what the other screens now declare through a shared form description. I want both on common ground, with their form reachable like the other screens, for consistency and testing.

Today FomPassword is a bare QDialog that keeps its own ScreenBehaviour pointer for key handling. FomPasswordChange is also a bare QDialog, with a private fail(text, focus) helper that shows a message and puts focus back on a field. The other screens, such as FomEnd and FomProgramSetting, now describe their fields and buttons to a ScreenForm and expose it through Form(). These two dialogs are the odd ones out. Because they overlap, I'll give them one shared base in shell/PasswordDialog.h rather than converting each separately and copying the code twice.

That base should own form_ and probably the failure helper. Each header then loses its own behaviour_ or fail member and gains an inline Form() that returns *form_. form_ has to be visible to subclasses and built before Form() can be called. PasswordAccepted and the click slots keep their signatures. The .cpp files need a look so they use the base's form. Tests should use Form() to check that the expected buttons exist, that Esc cancels, and that a wrong password leaves the dialog open without emitting PasswordAccepted.